Importing a word list copies every line's text into each card waiting to be added, only so that a report can show the line later. I want waiting cards to refer to the line where the reader holds it instead, with reports still correct after the reader reads on.

The reader hands out each line as a pointer and size into its own buffer. When refill runs, it moves the unread tail to the front (start_ goes into dropped_) and may grow the buffer. After that, any pointer to a line already given points at the wrong bytes. So the intake has to copy `shown` into each prepared card. I want the card to hold a view instead, at least on the plain-ASCII fitted way. The cleanest fix is for the reader to warn its user just before bytes move. An optional callable, stored in the reader and called at the top of refill, does that. Its default of nullptr leaves other users of the reader as they are.

The import run passes a lambda that calls flush(), so pending cards are committed while their views still hold. I should check that refill is the only place the buffer moves or is overwritten. passOverRest probably goes through refill. In the intake, the general way keeps its own copy in the card, so its view stays valid. commit makes a std::string when it reports. The test should repeat the lines enough times that waiting batches span refills. It should check that reports match between the ASCII way and the general way.